Opening a Chapter from Python fails when the path is a bytes object, or a str holding a file name that is not valid UTF-8 (as os.listdir returns for such names). Any path the operating system accepts should load, so chapters can be found by scanning directories.

Right now the Chapter constructor passes the argument through os.fspath and wraps the result in py::str before handing it to vael::Chapter, which takes a std::string. That breaks in two ways. A bytes path comes back from fspath still as bytes, so forcing it into a str is wrong at the outset. A str holding surrogate-escaped characters (from undecodable file-name bytes) cannot be encoded as strict UTF-8 when pybind11 converts it to std::string, so that probably raises.

os.fsencode fixes both. It accepts str, bytes and PathLike, and it reverses surrogateescape, giving back the exact bytes the file system holds. I hold the result as py::bytes and build the std::string from it. A test should open a chapter through a bytes path and through a str whose file name contains non-UTF-8 bytes, on a POSIX file system, and check that ordinary pathlib paths still work.